Pictures loaded through plug-ins can slip past the memory limit. Their share of the budget is fixed before decoding, from a header estimate that for plug-in formats is missing or too small. A large picture then decodes and converts on far less memory than it really needs. Conversions should instead be held to the picture's real size, and a picture too big for the limit should fail with the memory-limit message. Separately, a source that a reader or the lossless transform found damaged but still converted should be recorded as damaged, so it is never deleted after conversion.

Today the workspace's share of the budget is taken once, in reserveConversion. The amount is conversionEstimate(width, height) plus the source bytes held, with the width and height coming from whatever the file's header offered. For built-in readers that is usually right. For plug-in formats, the header gives no size or a smaller one. finishLoad then calls loadWithPlugins, takes the decoded picture and moves on to takeWorkingValuesFromHeader without ever checking the reservation against what was actually decoded. The budget is only as good as that first guess.

The fix is to widen the reservation as soon as the true size is known. I'll keep the source-byte part of the first reservation in the workspace, so a later call can rebuild the same total for new dimensions. The new helper works in three steps. If the needed amount is already held, nothing happens. If the budget has room, it grows the reservation in place with tryGrow. Otherwise it falls back to reserveConversion, waiting as a fresh reservation would, and on refusal it leaves the "needs … more than the memory limit" detail in ws.failure.

Checking only after decoding is too late for plug-ins, because the plug-in has already allocated the picture and the host's copy would double it. So the plug-in host gets an admitPicture callback. The host asks it with GetPictureInfo's size before the plug-in decodes, and with the DIB header's size before the host copies the bits. The workspace installs the callback at creation. It captures the raw workspace pointer, which stays valid because the workspace lives behind a unique_ptr. When the callback refuses, loadWithPlugins fails. finishLoad must then keep the budget's message rather than replace it with a generic BadImage status. I distinguish the two cases by a non-empty ws.failure.detail. That relies on failure being cleared per file, which I still need to confirm. I also re-check after every successful load, built-in readers included, using the header's width and the absolute value of biHeight, since bottom-up and top-down pictures differ in sign. If that check fails, I release the pixels so the refused picture doesn't sit in memory.

Edge cases follow from that. The host treats a zero or negative size as unknown and admits it. A later, smaller size must never shrink the reservation, so the "need <= held" case simply succeeds. The fallback wait must not deadlock against the share this conversion already holds. I need to check how reserve behaves when the reservation is already non-empty.

The damage record rides along with the same load path. The readers (BMP, PNG, JPEG, TIFF, GIF) each carry a damage string, and the GIF reader now notes when its data sub-blocks end early. finishLoad clears ws.damage and copies the reader's words after a successful decode. convertLossless copies the transform's damage. convertFile clears it first, so one file's damage can't leak into the next. ConvertedEntry carries the string out, and whatever deletes sources has to consult it and keep damaged sources. That consumer still needs a look.

Tests should cover four things. First, a plug-in picture whose header understates its size, with the limit below its real need, fails with the memory-limit text. Second, the same picture converts when the budget has room, and the held bytes grow. Third, a truncated GIF converts with non-empty damage and is not deleted. Fourth, a whole file following a damaged one reports empty damage.